Two test files each define their own "Array" helper that owns a complex-float buffer and exposes a Data view over it. The copies have drifted apart: only one rebinds its view correctly when copied. Test authors want one shared, copy-safe helper.

In this FFT test file, Array holds a std::vector<cf> and a Data view. The view is built on buf.data() and shaped with DIM_X, DIM_Y, DIM_CHA and DIM_PAR. It also has fillRandom, which uses a seeded mt19937 and uniform values in [-1, 1). It has no copy constructor, so a copy's view still points into the source's buffer. The image-processing test's Array does copy safely: after copying, it resets m_data and m_slice. Keeping two copies invites this kind of drift.

I plan to move one combined helper into the reference directory, next to NaiveDFT, and typedef it as Array in both files. That way the test bodies stay the same. The helper needs both fillRandom and the copy rebinding. fillRandom must keep the same generator, distribution and fill order so seeded expectations don't shift. The helper's own tests should check two things: a copy's view points at the copy's own buffer, and the same seed gives the same data. Other tests with similar local structs probably need a look too.